The web link wiring still follows the old conventions. Members use an m_ prefix, while the rest of the catalogue code is moving to a trailing underscore. The "acerquita" menu item is looked up by a string name, so a typo only shows up at run time. The header also exposes the about window just so tests can reach it. I want it brought in line with the newer style, with the same behaviour, and with tests that build the window through the fixture.

WebLinkCommands currently holds m_form1, m_links and m_aboutWindow. It connects the title and director double-clicks, the logo click, and the about menu item. It finds that menu item by asking form1.menuItem for the literal "acerquita". A misspelt or renamed key there breaks only at run time, and only the action needs to be reached, so I'd rather use a typed form1.acerquita() accessor, the same way EditingCommands now uses Command1() and friends instead of command(n). I'm renaming the members to form1_, links_ and aboutWindow_ to match form_ and the style elsewhere. This is mechanical. Each slot keeps the same URL builders, titleSearchUrl and directorSearchUrl on the box text, and the same kContactMailLink. Each of the three link slots still passes &form1_ as the parent, and the destructor still deletes the about window's widget.

Form1 must expose acerquita(), which I still need to check or add. I'm dropping the public aboutWindow() getter from the header, so any caller has to go. The test probably reaches the about window through the window's children. It currently attaches links itself in the Window constructor. It should instead hand the RecordingLinkOpener to WindowFixture, which means declaring links before fixture so it is constructed first. The tests should keep pinning the exact URL and parent widget opened for each double-click, for the logo click, and for each label clicked in the about window.